A flame file can hold any number of flames today. A file of millions of tiny `<flame/>` elements gets read in full and can cost a great deal of memory. Such a file should be refused when it is parsed, before any flame is read, with a clear error that gives the count and the limit.

Right now `CFlameFile::parse` collects the `<flame>` elements into `vFlames` and checks only that there is at least one. After that it goes on to count lines and read each flame. Nothing caps how many flames there are, so a huge file made of empty flames is read anyway. The guard belongs right after the empty check. If `vFlames.size()` is over `iMostFlamesInFile`, I set `sError` to "N flames, over the LIMIT a file may hold", clear `vFlames` and return false. That way no flame is read and no half-built state is left behind. Checking the count before reading anything is cheaper than failing partway through.

The comparison is strictly greater than, so exactly the limit is still allowed. The test in the genome-read suite should build a file of 1000001 minimal `<flame/>` elements. It should check that `parse` returns false and that the error reads exactly "1000001 flames, over the 1000000 a file may hold". That pins down both the one-over case and the message text.